The release builder cannot handle symbolic links in a release tree. Client releases should publish each link with its target text, and each file with its mode. The updater pass must stay unchanged, because installed updaters from older releases read its product ini. Users also need a way to publish chosen links as plain files.

Today loadInputs scans the new tree and each old tree with a bare scan(root, error). run then goes from publishFiles straight to addCommandLines, so the client ini gets no link or mode lines. I will move the scanning into a scanTrees helper that builds one link policy. That policy publishes links only on the client pass and takes a set of paths to treat as files. Using the same policy for the old trees matters: they are read as their releases were published, so a link taken as a file compares as a file. Each --link-as-file path has to name a link of the new tree. Otherwise the build fails with a message that names the path and the tree root.

A new addTreeLines step runs after publishFiles. On the updater pass it returns at once. On the client pass it adds every link with its target and every file with its executable flag, and it counts links in BuildSummary. The plan's delete logic also needs to remove a link as a link. Tests should pin that the updater ini carries neither kind of line, that a missing --link-as-file path is rejected, and that links and modes appear in the client ini.